The coordinate report prints every coordinate and distance to four decimal places, whatever units the job is in. That covers the occupied point, the backsight, the offsets line, each row's northing and easting, and the distance from the instrument. It also always names its station data column "station". Other reports already follow the job's units, so a metric job gets a coordinate listing that doesn't match them. Lengths should print to the places the unit calls for, in the same column widths, and the exported station column should carry the unit the way the station tables do.

Right now CoordinatePart hard-codes 4 as the decimal places in each FormatReal call for a length. PointLine formats the north and east of the occupied point and the backsight with 1 and 4. Each row formats north and east at northWidth with 4 places, and the distance from the instrument at distanceWidth with 4. OffsetsLine gets only the two offsets, so it has no way to know the unit either. The function already receives units, since FormatStation(*row.station, units) uses it for the station text, but none of the lengths look at it. The data table's second column is the literal "station", while the station table export names it station_ plus the unit's short name whenever the unit isn't feet.

LengthPlaces(units, 4) is the existing way to get places for a unit, with feet's 4 as the base. The arc title and the road profile chart move to it for their offsets, radii and elevations. I'll work it out once at the top of CoordinatePart and use it for the row coordinates and the distance. PointLine takes units and does the same, and OffsetsLine gets units passed in. I could have widened the columns for metres instead, the way the metric chord layouts do on the printer, but those layouts exist because three-place chord values had to be fitted to the printer and the screen. Here the value is right-aligned at the same northWidth and distanceWidth, so a unit needing fewer places only leaves space on the left. I'll keep the headings and widths as they are so the column line still lines up.

For the column name I'll reuse the helper that builds station_<unit> for the station tables, StationColumnName, instead of writing the rule a second time. That keeps "station" in feet, so existing feet exports don't change. The cell itself still holds the raw *row.station, the same as before.

I'm leaving the angle columns alone. AngleText and the seconds stay as they are, because angles don't depend on units. OffsetsLine is defined somewhere I still need to look at, and it has to take units and format both offsets with LengthPlaces. I also need to check every caller of CoordinatePart and PointLine for the new signatures, and check that whoever reads the exported table by column name can handle station_<unit>.

Tests should cover two things. In feet, both the printed report and the data columns stay byte-for-byte what they are today, with four places and "station". In a metric unit, the occupied point, backsight, offsets, northings, eastings and distances print to the places LengthPlaces gives, and the columns still line up under the headings. The data table's second column should be station_ plus the unit's short name, matching the station table export for the same unit. One edge case is a value wide enough to overflow northWidth at the new places, which should behave the same as it did with four places.